The test harness app records every event and then swallows it. Because of that, tests cannot exercise the game's real screen switching: fades, parked events, mode buttons, the sound tuners, and the exit button that appears once loading finishes. Tests need to be able to opt in, so that recorded events also reach the game's own handling. Tests also need to be able to prepare and inspect the corner exit images the start-up leaves waiting for the end of loading.

Right now the test app's OnEvent override pushes a ReachedEvent carrying the code, the name and the played-sound count. It then calls the onEvent hook and returns true unconditionally. That was fine while GameApp had no event handling of its own. GameApp is now getting a real OnEvent: screen-change codes, buttons, tuners, mute, and the loaded code that swaps the pending exit images into place. The harness hides all of it. I'll add a gameEvents switch, false by default so existing tests keep their current behaviour. When it is set, OnEvent still records first and then forwards the sender, code, name and value to GameApp::OnEvent. That means the parameters need names now.

The loaded code takes pendingExit_ into exitNormal_ and exitPressed_. A test therefore needs SetPendingExit, which replaces both pending images with fresh ones of a given size and frees any old ones with DeleteAndNull. It also needs an ExitImage accessor to check that the swap happened. Tests should pin down that a faded request arrives on the ninth update, and that a second request made while fading is dropped. They should also check that codes without screens return false, and that the exit image changes after the loaded code.